When a cover is printed, text that does not fit even at the smallest size runs wrong. A long title prints across the neighbouring insert or spine, and a long track list loses every line past the 130th. On the sheets, each text is cut at its own insert's edge and every line stays. The printed page should match the sheets.

Today PageCanvas only has clipTo/clearClip. printCover draws the front lines and both spines on the same canvas, and nothing bounds the text once the tracks' clip is cleared, so an overlong title runs onto the next insert. drawTracks clips to the back panel, so a track block taller than its room loses its bottom lines at the clip edge. A sheet instead shows every line in one-pixel rows. I want two new powers on the canvas. One is a per-canvas text bound, held in paper units as m_textBounds. textOut intersects it with any clip already set, under the plain paper transform, so the bound holds whatever the world transform is. The other is a vertical squeeze below a page row, made by scaling the world transform about -fromY. An existing clip is kept in device space, so it stays where it was on paper.

The two spines need different bounds while drawSpineTexts takes two canvases, so I copy the canvas rather than switching bounds mid-call. This probably relies on PageCanvas being copyable, which is worth a check. An empty rectangle means texts go anywhere, and printCover resets to that afterwards. The squeeze is lifted by squeezing again with a factor of 1. A test should pin down three things: a long front title stays within the front insert, the spine texts stay on their own sides of the folds, and an oversized track block prints all its lines, ending above the panel's lower outline.